On builds where the standard size type is 32 bits, indexing the bucket table with a 64-bit hash value triggers implicit narrowing warnings, which break builds that treat warnings as errors. Building the blacklist table should compile cleanly there, with lookups behaving the same.

The table constructor builds its bucket array with a counting sort. It walks every window twice through forEachWindow, each time receiving a std::uint64_t hash h, and indexes buckets with h >> shift. On a 64-bit target that index converts to std::size_t silently. Where std::size_t is 32 bits, the same index is a narrowing conversion that compilers warn about. The value itself fits: buckets has (1 << bits) + 1 entries, so h >> shift is probably below that when shift is 64 minus bits. Only the implicit conversion is the issue.

I'll cast both index expressions to std::size_t explicitly. That keeps the hash arithmetic in 64 bits rather than narrowing the lambda parameter. The entries store already casts h & lowMask to std::uint32_t, so it matches. Other places that index by a hash probably need the same look. A test should check that a table built from known text yields the same buckets and entries as before.